The step-through history lets users move back and forth through a program run, and the tests check that every position matches a fresh run stopped at the same step. The history can now also say how many times each node of the program has run, but the tests never check those counts. A wrong count after stepping back, jumping with the slider, or retyping an input would go unnoticed. The tests should compare the per-node run counts at every position with those of a fresh run, alongside the variables, output and position.

The test file builds a `State` snapshot holding variables, output, current node and line, next node, step count, and the finished and failed flags. `stateOf` fills it from a `RunHistory`, and `freshRun` fills it from a new `ExampleRun` pressed `calls` times. The main test walks forward, back, forward again and through slider jumps, comparing the two at each position. Nothing in that snapshot covers how often each node has run, so `RunHistory::timesRun` can go wrong without any test noticing. I want the counts in the snapshot so that every existing comparison checks them as well.

I'll add a `counts` vector to `State`. The defaulted `operator==` picks it up with no further work, and I'll extend `operator<<` so a failed comparison prints the vector, using `testing::PrintToString` because the stream has no built-in output for a vector. Putting the field in the struct is better than writing a separate assertion next to each `EXPECT_EQ`. There are many call sites, in forward walks, back walks, replays and `goTo` jumps, and a separate check would be easy to miss at one of them.

On the history side, `stateOf` has to know how many nodes exist before it can ask `timesRun` for each one. The history is only ever asked about a single node, so I'll pass the `ExampleProgram` in and loop over `program.nodes.size()`. That means every `stateOf` call gains the program argument. This includes the test that only compares `.variables` after the whole step limit runs; it picks up the count vector too, but it ignores it.

`freshRun` needs counts that do not come from `RunHistory`, or the comparison would check the class against itself. I'll count inside the loop. After each press, and after any input prompts have been answered, if the resulting event kind is `Ran` or `Output`, I add one for `event.node`. Events still `AwaitingInput` or `InvalidInput` when the typed values run out should not count, because the node has not run yet. Finished or failed events also should not count. I still need to check that `timesRun` in the history uses the same rule, especially for the step that fails and the final finishing step. If the rules differ, the tests will show exactly where.

Some edge cases matter here. With zero calls, `freshRun` gives a vector of zeros sized to the node count, and a fresh history should match it. `event.node` must be a valid index whenever the kind is `Ran` or `Output`. I'm assuming that holds, since these events come from running a real node. Using the program's node list on both sides keeps the vector lengths the same, so a length mismatch cannot cause a false failure.

Once this is in place, the existing tests cover the cases I care about. Stepping back must lower the counts, replaying recorded steps must rebuild them without asking for input, slider jumps to arbitrary positions must give the fresh run's counts, and retyping a value after going back must give counts that follow the new branch rather than the old recording. The test that goes back and types a new value then checks `goTo(i)` at every position, and that is where a stale count would most likely show up.